The evaluation window's handlers for page changes, the final-mark button and wrong answers carry no description, so a reader must trace the code to learn what each does for the student. Each should get a short note on its visible effect, matching the other windows.

In Tevaluacion, paginasChanging only hides Panel1. It does not touch score, so points gathered earlier survive a move to another question. That differs from Tcuestiones::pagChanging, whose counterpart also clears every answer. A reader comparing the two windows could easily assume both reset, so that difference is what the note on paginasChanging must state. BitBtn1Click writes score followed by "puntos" or "punts" into Panel1, which in practice is the final mark. Image2Click puts the incorrect-answer text in Panel1, and hotSpotClick falls through to it, so its note should say the clicked control does not answer the question.

I am writing one-line comments above each handler, describing the effect as the student sees it rather than the mechanics. That matches the style going into the other forms. Behaviour does not change. Still, a test worth having would pin that turning the page leaves score intact while hiding the panel, since the comment now promises exactly that.